When the main run loop runs on a virtual clock, as tests do, it can jump ahead in time while an HTTP transfer is still in flight on the transport's worker. Timeouts and timers then fire before the real network answer arrives, and tests become flaky. The loop should hold off advancing virtual time until the transfer's completion has been posted to the main queue.

Right now Transport::start builds a Transfer and hands it to curl on the worker side, and the main run loop knows nothing about it. A virtual-clock loop that sees an empty queue concludes it is idle and skips to the next timer, even though a response is still coming. The run loop offers holdOutsideWork, which returns a token that keeps the loop from jumping ahead while it is alive. I'll take one per transfer in start and keep it in a shared_ptr<void> member on Transfer, so its lifetime follows the transfer. Taking it at start also covers the refusal path, such as a bad URL.

The release order is the subtle part. In State::complete the transfer is reset before onComplete runs, so that the handler can start the next transfer. If the token stayed inside the Transfer, it would be dropped before the handler posts to the main queue, which leaves a window where the loop sees nothing pending and skips ahead. So I move the token out before the reset and release it only after onComplete returns, before active is decremented. A test should drive a request under a virtual clock with a pending timer and check that the response arrives before the timer fires.